Dragging a sheet down to close it works in two places, the pop-up controller with swipe-to-close and the presented-screen sheet layer, and each does it its own way. Each watches the raw mouse events on its container, and each measures release speed differently, so the same flick can close one and not the other. Only presses that nothing inside takes start a drag at all. I want both to follow one shared way of receiving drags from the window, with one shared measure of release speed, so that closing a sheet by swiping feels the same everywhere.

Today PopupViewController installs an event filter on m_container that handles resizes and, when m_shouldDismissOnSwipe is set, mouse presses, moves and releases through containerMouseEvent. A left press sets m_pressed and records m_pressGlobal. The first move starts the pan, and the release hands panEnded a velocity from dragVelocity, which averages over a list of DragSample entries in a window of about a tenth of a second. PresentationLayer has its own filter. It uses integer y, and its speed comes only from the last two events, so a finger that rests before lifting can still count as a flick there. The backdrop, closing and spring-back code in both is fine. What I want to share is how drags arrive and how release speed is measured.

The window probably has an InputRouter that can decide whether a gesture belongs to a scroll view or to the sheet. I'll add a small SheetRole interface with beginDrag, dragTo, endDrag and cancelDrag, which both classes implement, plus attachTo, which I call on the container: in the pop-up only when swipe-to-close is on, and in the layer only for the sheet style. The alternative is to keep both filters and just swap in a shared velocity helper. That would still leave only the presses no child takes able to drag, and it would keep two copies of the press, move and release bookkeeping. The pop-up keeps its filter for Resize, Hide and WindowDeactivate, and the mouse cases go away along with m_pressed, m_pressGlobal and the sample list. DragVelocity, with begin, add and at, replaces both speed computations. The layer's dragEnded becomes springBack plus endDrag, and m_dragStartY becomes a qreal rounded with qRound when the offset is applied.

Now the pan begins at beginDrag, not at the first move, because the router only hands over a drag it has already recognised. The button choice that was guarded by the left-button check is now the router's job. dragTo ignores calls when m_panning is false, so a stray move after a cancel does nothing. endDrag feeds the final position through dragTo before it reads the speed at the release timestamp. cancelDrag goes to cancelPan, which springs back only if a pan was running, and the Hide and deactivate paths still call cancelPan for a release that never comes. Speeds still come from the events' own timestamps, so a replayed drag behaves the same.

Tests should replay timestamped drags through the router. A slow drag past the closing share should close, and a short fast flick should close too. A drag that pauses before it lifts should spring back on the pop-up, because the speed window no longer sees motion. Hiding mid-drag should spring back without closing. Upward drags on the layer sheet should move only a tenth as far. A pop-up without swipe-to-close should not respond to drags at all.